The blend test file does not match the project's automatic formatter. Several long entries in the blend case table are hand-wrapped. The reference blend function has a lambda that runs past the line limit and packs several switch cases onto single lines. Running the formatter over the file rewrites it, so a formatting check flags it and unrelated edits produce noisy diffs. The file should be brought into the formatter's canonical layout, the same as the other sources being reformatted now. The test cases and expected values must stay exactly as they are.

The file holds a table of `BlendCase` entries. Each entry has a description, a mode, a parameter, a brightness triple, a screen colour, a texel, a transparency flag and an expected colour. A `Reference` function computes the expected blend per channel. Nothing in it is wrong behaviourally. The trouble is purely layout. Where an entry was too long for one line, it was wrapped by hand, with the remaining fields bin-packed onto a second line. Inside `Reference`, the `lerp` lambda sits on one line that is probably over the column limit. The switch in the same function puts label, assignment and `break` together, as in `case 0: case 1: r = lerp(dc, s); break;`.

The formatter settles these differently. Table entries that fit within the limit stay on one line. Entries that don't fit get one field per line, aligned under the first field just after the opening brace, with the expected colour last. That one-per-line breaking suggests argument bin-packing is probably turned off in the configuration. The lambda body moves onto its own line, and each case label, statement and `break` gets its own line. I'll take the tool's output as it comes rather than argue with it. Hand-tuning the layout, or wrapping the table in format-off markers, would keep the compact look. It would also leave one file as an exception that every future edit has to remember, and that is what causes churn in the first place.

I could make the table tidier by giving every entry the expanded form, or by shortening descriptions so they all fit. I won't. Changing description text changes test names in failure output. Forcing a uniform layout by hand is again something the formatter would undo. So I leave the short entries such as "add sums channels" and "none blends half alpha" on one line, exactly as the tool keeps them.

The main risk is an accidental edit to the data while moving fields around. Each reflowed entry must keep its fields in the same order. In particular, the negative and out-of-range parameters (-20 and 300) and the odd brightness triple {300, -1, 128} must survive untouched. In `Reference`, the expanded switch must keep `case 0` falling through into `case 1`. Each of modes 2, 3, 10 and 11 must still end in `break`, so no case falls into the next. The `lerp` capture and arithmetic must be unchanged: `Round255(double(from) * (255 - a) + double(to) * a)`.

This goes together with the same formatting pass over the geometry tests and the compositor source. There, long `EXPECT_EQ` and `After` calls are rewrapped, and the compositor's own header moves to the top of its includes. Those files also carry real changes: a new extreme-placement draw, and the depth-box rework that renames `mayPass` to `nonZero`. None of that touches this file, so here I keep strictly to whitespace and line breaks.

To verify, I'll run the formatter over the file again and expect no changes. I'll also confirm the blend tests build and run over the same set of cases with the same expectations. Comparing the table before and after with whitespace ignored should show the token sequence unchanged. That is the clearest proof that only the layout moved.